The settings commands are split in two today. The pure operations live in one place, while loading, saving, updating, one-time flags and device identity are registered separately by the store. I want a single registration for the whole "settings.*" area, including the stored record. That way callers and tests see every settings command come from one place.

Right now registerSettingsCommands takes only the registry and the slots. Its header comment says loading and saving belong to the settings store's commands. The existing test even checks that settings.load, settings.save and settings.update are absent, and it counts 25 commands. The store-backed commands are the odd ones out. The library area is being reshaped the same way: one registration per area, with the store passed in. I'll give registerSettingsCommands a SystemSettingsStore reference and have it register load, defaults, save, update, deviceIdentity, getFlag, setFlag and setDeviceTraits through a private helper. The header needs core/storage/settings_store.h and a note that the store must outlive the registry's use of the commands.

Callers of the old signature have to pass a store now. The store-side registration probably needs removing so no command is registered twice, which is worth a look. The test should build a store in a temp dir and expect 33 commands, all prefixed "settings.". It should check that a non-object record and a non-bool coarsePointer are rejected as invalid arguments, that update and then load round-trip the locale, that a flag starts false and turns true once set, and that deviceIdentity is stable across calls.